The node visit accounting undercounts. Invalidating world lights records no work at all, and re-depthing a subtree leaves out the node it starts from. The per-operation visit totals should match what each operation actually touches, so that cost figures and the tests built on them can be trusted.

Today invalidateWorldLights only bumps s_sceneRevision and reports nothing to the visit counter, even though other entry points do their bookkeeping through helpers like countPath. setSubtreeDepth writes m_depth on the node itself and then walks from m_firstChild, but its steps counter starts at 0. Where steps is later reported, probably to the same counter, the root's own update is missing, so a leaf costs nothing. I count the root by starting steps at 1 rather than adding one after the loop, so the walk still counts each child as it goes. For invalidateWorldLights I call countVisits(1), since it touches exactly one node and walks nothing.

Edge cases: a leaf with no children should now report exactly one visit. The comment about the first 255 levels still describes how deep the walk goes, and the extra count for the root leaves that bound as it is. I still need to check where steps is consumed and whether any test expectations or budgets assumed the old totals. Tests should pin down one visit for invalidateWorldLights, one for setSubtreeDepth on a leaf, and one plus the descendant count for a small subtree.